Screen reader users get nothing useful from the bar chart. The frame caption that tells sighted users which channel is plotted (for example "Batt Temp [ C ]") is not exposed to assistive technology. The per-bar descriptions are only reachable through mouse tool tips. The chart should announce what it shows and describe individual bars so the data is accessible.

Today `BarChart` knows a bar's description only through `describe_`, and it uses it only inside `toolTipAt`. That path needs a mouse position, maps it with `barAt`, and appends the line to the plot's tool tip. The channel name lives only in the frame title that `ChannelSelection::drawChart` sets, so nothing in the chart itself can say what it plots. I want an accessible interface for the plot, which I will install from `createWidget`. It needs two things from the chart: a spoken subject and a per-row description that does not depend on a pointer.

So I pull the row lookup out of `toolTipAt` into `describeBar(row)`. It returns empty for row ≤ 0 or no describer, and `toolTipAt` keeps its behaviour by calling it. The subject is a plain string that `drawChart` sets. `drawChart` passes a comma form like "Batt Temp, C" rather than the bracketed caption, because the brackets read badly aloud. A blank unit gives just the caption. The subject stays empty until the first plot. Tests should cover `spokenName` with a padded unit and a blank unit, `describeBar(0)` with and without a describer, and tool tips that are unchanged.